The single-instance handover code keeps its own private file-descriptor guard, and it has a local `write_all` that does not match the project's shared helper of the same name. The shared one writes to any fd and returns a `Result`. The local one sends on a socket and returns a bool. Other parts of the project are dropping their hand-rolled fd handling in favour of the shared filesystem utilities. This file should do the same, so there is one owning-descriptor type across the codebase and no two functions share a name while behaving differently. Behaviour on the wire must not change.

Right now this file defines an anonymous-namespace `Fd` struct. It holds a raw `int fd`, closes it in its destructor if the value is non-negative, and offers `release()`. Callers reach straight into `.fd` for every syscall: `hand_over` uses it for socket, connect, the peer check, send, shutdown and recv; `acquire` uses it in its bind/listen loop; `accept_one` uses it for accept4, recv and the ack. There is also a local `write_all(int, string_view)` that loops over `send` with `MSG_NOSIGNAL`, retries on EINTR, and returns a bool.

The shared filesystem utilities already provide an `Fd` with `get()`, `valid()`, `release()` and `close()`. The HTTP client's file sink, the spooled PROPPATCH scanner and the config reader are all moving onto it. The same utilities expose a `write_all` that writes with `::write` and returns `Result<void>`. Keeping a private `Fd` in this file means two owning types with the same name. Keeping a private `write_all` means a reader can't tell which one is being called, and the two really do differ: this one must use `send` with `MSG_NOSIGNAL`, because the peer may hang up and a plain write would raise SIGPIPE.

I'll remove the local struct and bring in `drive_core::fs_util::Fd` with a using-declaration. Construction becomes `Fd sock(...)`, validity checks become `valid()`, and raw access goes through `get()`. `release()` is still what hands the listening socket to `SingleInstance`, and I'm assuming the shared one gives up ownership the same way the local `std::exchange` did. I need to check that its constructor accepts a negative value and that `valid()` means exactly `fd >= 0`. If so, the error paths after a failed `socket` or `accept4` behave as before, and `errno` is still read immediately after the failed call.

I won't switch to the shared `write_all`, because it doesn't pass `MSG_NOSIGNAL` and returns a `Result`, which the call sites here don't want. Instead I'll rename the local function to `send_all` and add a comment saying it targets sockets, retries EINTR and never raises SIGPIPE. Its body stays the same. Both call sites move to the new name: the handover payload before `SHUT_WR`, and the one-byte `kAck` reply in `accept_one`.

One edge case: in `hand_over`, the `send_all(...) || shutdown(...)` expression still takes `errno` from whichever call failed, so that part is unchanged. The destructor `SingleInstance::~SingleInstance` still closes `fd_` directly, since it holds a plain int after `release()`. That is fine and I'm leaving it alone. I also need to make sure the include of `fs_util.hpp` doesn't drag in a conflicting `write_all` overload that the unqualified call could resolve to. The rename removes that risk here in any case.

There should be no behaviour change to test for, so the existing single-instance tests should just keep passing. They should confirm that a second process hands its arguments over and gets the ack, and that a holder whose lock is released lets a later `acquire` bind successfully. A useful addition would be a test where the receiving side closes early, to pin down that the sender doesn't die from SIGPIPE. That is the property the `send_all` name and comment now document.